A download client can be owned by the very object that receives its download callbacks, as a download job may do. If that object's last outside reference goes away while a download is running, its release happens inside a callback on the client's worker thread. Tearing the client down there currently fails: the worker tries to wait for itself and then keeps running on a processor that no longer exists. Teardown on the worker should instead let the current download finish, report its status, and let the worker thread end cleanly. This pattern is legitimate, so it must not crash.

Today CURLMultiHandleProcessor keeps everything the worker touches as plain members: the multi handle multi_, the mutex_, the wakeUp_ condition variable, the queue_ and the running_ flag. The worker lambda captures `this` and runs run(), which waits on the queue and calls perform() for each task. The destructor sets running_ under the mutex, notifies, calls worker_.join() and then curl_multi_cleanup(multi_). That is fine as long as the destructor runs on some other thread.

It breaks when the last owner of the processor is released from inside a delegate callback. The delegate is invoked on the worker, so the destructor then runs on the worker itself. Joining the calling thread's own std::thread is an error. Even if it were not, the destructor would free the multi handle and every member. Control would then return into perform(), which still calls curl_multi_perform, curl_multi_info_read and curl_multi_remove_handle on multi_, and into run(), which reads running_ and locks mutex_. Everything the worker uses outlives the processor in this case, so it cannot belong to the processor alone.

My plan is to move it into a State struct held by a shared_ptr. The processor keeps one reference and the worker lambda captures another by value. run() and perform() become static and take the State (or the bare CURLM*), so nothing on the worker path can reach `this` by accident, including the wait predicate. curl_multi_cleanup moves into State's destructor, so the handle is freed by whichever holder lets go last. The destructor still sets running under the lock and notifies, but it joins through a helper in core/thread_join.h, joinUnlessSelf. I still need to check that helper's exact behaviour. It should join from a foreign thread and, from the worker itself, probably detach: a std::thread member that is still joinable when destroyed would terminate the program. I prefer this to patching the destructor alone, for example with an ad hoc this_thread check, because that would still leave the worker running on freed members. Per-member shared_ptrs would scatter ownership for no gain.

Edge cases. After a self-destruction the current perform() call carries on with its own task and its own multi pointer, sets the promise, and removes the handle. Back in run(), the loop condition sees running false and exits, and the lambda drops its reference, which destroys State and cleans up the multi handle. Tasks still in the queue are destroyed with State, so their promises report a broken promise, the same outcome the header already describes for queued downloads on normal destruction. The normal path, where the destructor runs on another thread, behaves as before: it sets the flag, wakes the worker and waits for it.

The header needs the State struct, the static signatures and the single state_ member next to worker_. Its class comment should also say that when a delegate's callback held the last owner, destruction runs on the worker, which then finishes that download on its own. The .cpp needs the new include, and the constructor must check curl_multi_init's result on state_->multi before starting the thread.

The test should reproduce exactly this ownership shape. A sink owns the CURLHTTPClient and blocks in onResponse at a gate. The test drops its own reference to the sink while the worker is inside that callback, then opens the gate. It should assert that the future still yields 200, proving the in-flight download completes. It should also assert that the process thread count returns to its earlier value, proving the worker actually exits rather than being left parked on the condition variable or leaking.